Stopping a check partway does not work as users expect. The abort reaches the checker that is running, but the next file's checker starts anyway. Afterwards nothing tells a caller or a report which parts of the delivery were checked, cut short or never reached, so a stopped run looks like a finished one. In the building-photo case, a missing submission folder is also reported as a bare file-level finding that names no file and counts toward no source. I want a stop to end the whole run, each part's outcome to be visible, and that finding to count against the photo list.

Today CheckUnit has two ways of saying "stop". One is its own abortFlag_. The other is the list checkers_, which Create fills and CheckStart clears; Abort walks that list and calls Abort on every live checker. StandardRun then calls Check on the index, the supplement and the photo checker one after another, and nothing between those calls looks at the flag. So the running checker does stop at its next record, but the photo checker still begins. The current test even expects that: after an abort, seen holds two entries. CheckStart also returns only whether any checker ran, so a caller cannot tell a stopped run from a complete one.

I could keep abortFlag_ and test it before each Check. That would still leave two flags, the unit's and whatever the checkers poll through the progress sink, and they could disagree. The checkers already report to Progress, so I will make the sink's cancel flag the only one. Abort becomes Progress->Cancel(), and AbortFlag reads Progress->Cancelled(). Because Progress used to point at a shared SilentProgress, a cancel there would leak into other runs. Each unit therefore gets its own default sink, and a caller that hands over a sink stops the run through that sink. Once nothing needs to reach live checkers, checkers_ and the bookkeeping in Create can go.

To record how far the run got, I will keep a state for each part: the management part (main file plus supplement) and the photo part. The possible states are absent, checked, unread, stopped and not reached. One helper runs a checker. It returns absent for a null checker and not reached if the flag is already set. Otherwise it runs Check and returns stopped if the flag became set during the check, or else checked or unread according to Check's result. The management part combines two files. Equal states, or a missing supplement, give the main file's state. A stop in either file makes the part stopped, so "not reached" survives only when neither file began. Any other mismatch means one file was unread. Both states reset to absent at the top of CheckStart so that a rerun does not inherit old values. Stopped() is true if either part is stopped or not reached. The HandOver setup still happens before each run, and the index's date and media limits are still read after it, even when it was skipped.

The building-photo run goes through the same helper. A missing folder should then show the photo part as unread. Its finding should count as a photo finding and name the file, "ファイル「提出データ」が見つかりません。". The wording probably comes from the photo checker and still needs a look there.

Around the unit, the facade's DataCheckEvents interface disappears in favour of the progress sink, set through SetProgress. Fractions become double, and the test's Recorder has to serve as that sink, keeping fractions and a cancel flag. The headless report needs to say whether the delivery was checked and complete, and list what was not checked.

The tests should pin these down. An abort leaves exactly one checker seen, with abortedAfterYield set. AbortFlag and recorder.Cancelled() both report the single flag. Management is stopped, photo is not reached, and Stopped() is true. A full run leaves both parts checked and Stopped() false. The missing building-photo folder yields one photo finding with that message and an unread photo part.